The HTTP client layer has no way to replace a header. Callers can only append, so a name that already exists in another case ends up duplicated. Nothing checks a request address up front either. Bad input, such as an address holding CR/LF/NUL, an address that will not parse, or a scheme other than http/https, should be rejected early, and the error message must not echo the address back.

Today the only header helper is FindHeader, which returns the first value whose name matches without regard to case. To set a header, a caller has to push_back onto the vector, which leaves any earlier "content-type" next to the new "Content-Type". I want one helper that keeps the position of the first match, overwrites it with the given name and value, and drops every later case-insensitive duplicate. When there is no match, it appends. Searching from first + 1 with remove_if and then erasing keeps the order of the other headers intact. Tests should cover an append into an empty list, a replacement that keeps the slot, and mixed-case duplicates collapsing to one entry.

For address checks, I reuse HasControlBreak first, because a NUL would cut the C string short before libcurl sees it. After that I hand parsing to libcurl's URL API instead of writing my own parser. CURLU_PATH_AS_IS stops the path from being normalised. The curl handle sits in a unique_ptr and the scheme string is freed with curl_free. Each failure message names only the reason, never the text of the address. The scheme must be exactly "http" or "https". I still need to check whether libcurl lower-cases the scheme it returns. Tests should cover a relative address, an ftp scheme, an embedded CR, and a check that the error text does not contain the input.